The volume shaper's and the LFO panel's tempo-sync controls behave the same but are written twice. Each has its own "Sync" switch, a division knob that stands in for the rate knob while synced, a remembered last division, and one change gesture per knob drag. Keeping two copies in step is error-prone, and any fix to one tends to miss the other. I want one shared implementation used by both sections, with no change in behaviour. That means the same division ranges, a fresh editor still starting at "1/4", and the same public sync accessors that tests already use.

Today VolumeShaperSection owns a syncSwitch toggle, a divisionKnob ranged 1 to 9, a divisionLabel and an int lastDivision that starts at 3. Clicking the switch runs onSyncClicked. Turning it on writes lastDivision into SHAPER_SYNC through sectionkit::setPlainValueNotifyingHost. Turning it off first stores the current index, if it is above zero, and then writes 0. The knob's onDragStart and onDragEnd open and close a gesture on the parameter by hand. updateSyncDisplay swaps visibility between the rate control and the division pair, and timerCallback fixes the switch's toggle state when the host or undo changes the parameter. LFOSection has almost the same code with a 12-division range and a per-LFO parameter ID that changes when a different LFO is selected.

I'll move all of this into a TempoSyncControls component, built from the tree, a division count, a default last division and a formatter. The shaper gets 9, 3 and valuetext::noteDivision. The LFO panel gets 12, 3 and valuetext::lfoDivision. bind sets the parameter ID, so the LFO panel can rebind in selectLfo. adoptCurrentSync replaces the "read the index, set the toggle, remember it if above zero" block. setUp takes the owner and a callback that runs after a write. update takes the free-running knob and label, hides or shows them, and returns whether it is synced, so each section only fills in its own free-rate text. setBounds places the division pair over the rate control's bounds. I'm choosing a component over shared free functions because the state (lastDivision, the bound ID, the gesture handling) belongs together, and both sections need the same lifetime for it.

One thing I must watch is member order. The sync member takes tree in its default member initializer, so tree has to be declared before it. I'm moving tree and shaper to the top of the class, ahead of the public section, and reordering the constructor's initializer list to tree, shaper, display so it matches declaration order. That also avoids a reorder warning. LFOSection needs the same move for tree, processor and selectedLfo. The syncValue RawValue in the shaper goes away, but rateValue stays because the free rate label still reads it.

The public accessors getSyncIndex, setSyncIndex and getLastDivision stay as inline forwarders so callers and tests keep working. resized now places sync.syncSwitch at layout.syncSwitch.

There are edge cases to keep. Turning sync off must still remember a nonzero division before writing 0, and a fresh editor must still come back to index 3. The old shaper code called resized after a sync click and when the timer found the toggle out of step with the parameter. I need to check that the helper's update, or the callback it runs, still keeps the layout and visibility right when the host flips sync. The old shaper also hid the whole rate control, while update now takes the knob and label separately, so I should confirm that rate.knob and rate.label cover everything LabelledKnob shows. For the LFO panel, rebinding on selection must not carry one LFO's toggle state over to another. I also need to check whether the last division should carry across LFOs, as it does now.

Tests should pin down the following. The shaper's knob range is 1 to 9 and the LFO's is 1 to 12. Switching sync on in a fresh section writes 3. Switching it off writes 0, and switching back on restores the last division. An external parameter change shows up on the next timer tick in both the toggle and the visible controls. A knob drag produces exactly one change gesture. In the LFO panel, selecting another LFO adopts that LFO's sync index.